A new game currently drops the player straight into the first country, so the intro cutscene that should introduce the story never plays. Starting "New game" should leave the player before the first country, at stage 0, so the intro runs and then leads into country one. The title screen and main menu should reflect that state. The resource-load test's title-screen expectations need to match, so they fail if a new game skips the intro again.

ExpectTitleScreenAfter checks the state after a start script. When that script creates the "Player" game, it currently expects the new player at stage 1. It also expects the "LevelName" GUI variable to read "Round 1" and the title's "Progress" widget to read "Stage 1, round 1, cycle 1". Once a new game starts before the first country, so the intro can play, the player's stage is 0. The menu then has no round to name, so "LevelName" is empty, and the progress text becomes "Stage 0, round 1, cycle 1". Level, number and cycle are still expected at 1; only the stage changes. I update those three expectations and reword the comments to say the intro is still to come.

The rest of the work is elsewhere. Tests and the benchmark that walk from "New game" to the map now have to get past the intro first, pressing its skip button at each step. Menu tests that press the altar button need the player placed in the first country, because that button is probably only live once the journey has begun. The intro's screen needs its "Small" font and a "History" button picture among the generated and collected resources. A test should pin down stage 0, the empty level name and the exact progress string, with the non-game branch still expecting empty text.